The data rows in the options dialog test for changing the data folder do not follow the project's formatting. Some lines run past the column limit, the trailing comments on the column declarations are aligned differently, and the rows wrap inconsistently. The table should read exactly as the formatter would lay it out, so format checks stay quiet and later edits to it produce no noise.

Right now `changingTheDataFolderAsks_data` declares its columns with trailing comments padded one space wider than the formatter wants. Its rows are wrapped by hand. The "no patient, kept" row puts all its values on one long line under the `newRow` line, and that line probably goes over the column limit. The "missing, refused" row puts its first values on the `newRow` line with the rest hanging under them, and the "no patient, refused" row packs the question text next to its `made` and `answer` values. None of this changes what the test checks. It only makes the file differ from the formatter's output, and every future touch would drag in unrelated reflow.

I am re-laying these lines the way the formatter does rather than by my own taste, so the result is stable when it is run again. The same reflow is going through other test data tables, such as the drop window, screen-clamping and translation rows, so this file stays consistent with them. The rule to hold to is that every value stays the same and stays in the same order: "made", "answer", the French question text with its `\u00E9` escape and `%1`, and "switched". Only whitespace and line breaks move, so the existing test itself pins down that nothing else changed.